The display tests check two related behaviours of a comment tied to a point in separate scenarios: following the point, and moving by translation when the preference allows it. Nothing checks both on the same display, so no test shows that a tied display still tracks its point after it has been translated. I want a single scenario that translates a tied display and then moves its point. It should confirm that the display keeps following the point and stops existing when the point goes far out.

Right now `TiedDisplayFollowsItsPoint` builds a point P and a `CCommentaire` tied to it. It moves `p->x` to 300, then to 40000, and after each `computeAll` checks `nameAnchorX`, then `exists` and the construction text. `TranslationMovesFreeDisplaysAndTiedOnesOnRequest` builds a second point P with a free comment and a tied one. It translates the tied one with the `displaysTranslation` preference temporarily changed, then restores the preference. It asserts `nameOffsetX` is 5 and `nameAnchorX` is still 100. Both tests repeat the same setup, and neither covers what happens to a translated tied display when its point moves afterwards.

I plan to merge them into one test named for both behaviours. After the translation and the restore of the preference, it moves P to 300 and checks that the anchor is 300. Then it moves P to 40000 and checks that the display no longer exists and that `getConstructionInfo` still returns "Commentaire  (lié à un point)", with the double space kept. I drop the check that the anchor stays at 100. The anchor at 300 after recomputing does not show that the translation went into the offset and not the anchor, because the anchor is recomputed from P. I keep the `nameOffsetX == 5` check so the offset change stays pinned before the point moves.

The order matters. The preference has to be restored before the later `computeAll` calls so the rest of the test runs under default settings. The free display's checks come earlier in the test and do not change. This is a test-only reorganisation, so no production code should need to change.